The box-office order forms — the booking form, the order form and, soon, a batch-sale form with a member panel — each carry their own copies of the same pieces. These include the Qt/string helpers, the search-type keys, the default sale-class pick, the seat grid columns, the discount text limit, the hidden card read and the button/action wiring. Because the copies can drift apart, fixing one form leaves the others behind, and adding the batch-sale form would make a third copy. The forms should share one set of these behaviours, and the booking form should look and act exactly as it does today.

The booking form file has its own anonymous namespace with Q, S, Key, SelectKey and Caption, plus constants such as kOrdinaryPolicyName, kCardSearch, kMemberIdSearch, kIdentTypeSearch and kLoyaltyConnection. The order form file has nearly the same block. FormShow works out the default sale class by hand. It takes the current SALECLASSCODE from cdsSaleClass, then looks up the row whose CNAME is the ordinary-ticket name and prefers that code. FillSaleClassBox fills the combo while keeping the current key and blocking signals. DiscountChange drops the last character once the text is longer than four characters and returns, expecting the setText to re-enter it. SearchIndexClick sets a digits-only validator for the member-id search and left alignment. ReadCardClick creates a Tswpcard, calls Button4Click, reads CardNo and then deletes the card reader.

All of this is form-independent. The batch-sale form needs the same member search, card read, discount box and seat grid. The right move is a shared header, OrderFormParts.h, with a namespace the forms pull in through a using-directive, rather than a base class. The forms already inherit from different dialog types and own differently named widgets. Free functions that take the widget pointers fit that better than forcing a common hierarchy.

The pieces I'm moving out are these. MakeSeatGrid builds the table view with row selection, no edit triggers, a hidden vertical header and a stretched last section. It also sets the seven columns on the model, taking the seat caption as a parameter, and sets the model on the view. The caller still calls SetDataSet afterwards. ButtonAction creates the QAction, routes the button click to it and mirrors enabled state back onto the button. The booking form's wrapper still runs the slot and then UpdateActions unless finishing_ is set. DefaultSaleClass returns the policy code, and FormShow keeps the ID-card lookup inside the TicketOfficeShowDM check. The shared FillSaleClassBox takes just the combo. DiscountTextReady returns the text through an out-parameter and handles the empty and too-long cases. ApplySearchInput takes the search key. ReadCardHidden returns the card number and takes the swpcard pointer by reference so the member field still ends up null. The Guard template moves out as well, so the header's version has to keep showing the exception text with the error caption.

Some edge cases need care. DefaultSaleClass must return an empty string when there is no data module, when the list is inactive, or when the list is empty, just as the local variable stayed empty before. The fallback to the current row has to stay when no ordinary-ticket row exists or its code is empty. In DiscountTextReady, the chop-and-setText recursion has to keep returning false on the shortening pass so the discount isn't applied twice. ApplySearchInput must clear the validator for every key except member id. SelectKey with an empty key must still clear the selection. The booking form keeps kCardSearchName, kIdCardName and kOrdinaryClientLevel locally because only it uses them.

The order form gets the same treatment, and its order-info grid moves into a shared builder too. The header also has to expose the search constants those forms still compare against. The batch-sale form and its runner will need wiring in the tests.

For tests, I want the existing booking-form visits to pass unchanged: seat grid columns, the default sale class resolving to the ordinary ticket, the ID-card default, and the discount entry capped at four characters. I also want a batch-form test that picks two free seats and opens the form through the sale action with the member system on. It should type a card number into the member search and close cleanly. The screenshot harness generalised to any dialog on the till should then draw the batch form as well.